Several of the Windows test programs each carry their own copy of the code that finds veldrv.dll in the program's own folder when no --dll path is given. The duplicates should become one shared lookup, so a fix or change to it applies to every test alike.

Today each test's main, including veldrv_convention_check and another checker, falls back on the same inline block when options.dll is empty. The block calls GetModuleFileNameA on the running executable, cuts the path after the last backslash or slash, and appends "veldrv.dll". The copies are identical, so they can drift apart the moment someone edits one. The shared header for these tests already holds helpers such as UnderWine in namespace comline, and each test probably includes it already. It is the natural home, so I am adding an inline function there that returns the path as a std::string. The header then needs <string>.

I keep the behaviour exactly as it is: the same MAX_PATH buffer and the same handling of both separators. If no separator is found, find_last_of returns npos, npos+1 wraps to 0, and the result is just "veldrv.dll". Each caller shrinks to a one-line fallback, and an explicit --dll still wins. Any other test with the same block should get the same treatment, which still needs a look. A test should check that without --dll the program loads the DLL from its own folder, whatever the current directory is.